The registry test helpers cannot support the new key-deletion and key-judging behaviour. Tests cannot set up a registry symbolic link, so nothing checks that a delete aimed at a link removes only the link and never follows it into its target. A link's target must be given as the key's kernel-side name, and tests have no way to get that name. The value override also writes through whatever registry view the test process has, so a 32-bit test binary's values are not seen where native 64-bit code looks. It also leaves behind any key it had to create. Tests should be able to build links, find kernel key names, and leave the registry as they found it.

Today `CRegValueOverride` opens or creates its key with `KEY_ALL_ACCESS` alone. It saves the old value, sets the new one, and on destruction restores or deletes the value and closes the key. Two things go wrong. In a 32-bit test binary on 64-bit Windows the write lands in the WOW64 view, while code that reads the native view, such as the 64-bit registry lookups the folder code relies on, never sees it. And if the key did not exist, it stays behind after the test.

The view fix is to add `KEY_WOW64_64KEY` when the key is opened or created. For cleanup I ask `RegCreateKeyExA` for its disposition and remember whether it was `REG_CREATED_NEW_KEY`. For that I keep the root and path, so the destructor can call `RegDeleteKeyExA` with the same 64-bit flag after the value is restored and the handle is closed. This needs three new members, `m_root`, `m_path` and `m_created`, set in both constructors. There are limits. The disposition describes only the final key, so any parent keys created along the way stay behind. `RegDeleteKeyExA` also will not remove a key that has gained subkeys in the meantime. I accept both for now because tests usually override one level under an existing key.

The larger need comes from the registry delete code. It now opens keys by walking their path and judges where a path really leads, and `DeleteKey` removes a link as a link. To test that, I need a real registry symbolic link. Checking only `SymbolicLinkValue` on a fake key would test nothing. A link is a key created with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`, whose `SymbolicLinkValue` is a `REG_LINK` wide string with no terminating null. Its target must be an NT name in the `\REGISTRY\...` form, not `HKEY_...`. Rather than hard-code that form, which differs for HKCU because it includes the user's SID, I ask the kernel. `NtQueryKey` with information class 3 returns KEY_NAME_INFORMATION: a byte length followed by the name. I convert that name to the ANSI `CString` the rest of the helpers use. If the function is missing, the key will not open, or the query fails, the helper returns an empty string. Its fixed buffer of 1024 ULONGs is enough for test paths.

The link helper creates the link only under HKEY_CURRENT_USER and makes it volatile, so a crashed test leaves nothing that survives the next load of the user hive. It records whether creation succeeded, so the destructor does nothing if it failed. Removing a link is the tricky part. An ordinary open or `RegDeleteKey` follows the link and would act on the target. So I open the link itself with `REG_OPTION_OPEN_LINK` and only `DELETE` access, then call `NtDeleteKey` on that handle. Both NT functions are looked up at run time in ntdll, with typedefs for their signatures, rather than linked directly.

One thing still needs a look: whether creating a link over a key that already exists fails or silently opens the existing key. In the second case the destructor would delete a key the test did not make. Callers should pick a fresh path.

Tests should check these points. Deleting through the registry-key class or the custom functions at a link path removes the link and leaves the target key and its values in place. The link is gone after the helper is destroyed. The kernel-name helper returns a `\REGISTRY\` name that works as a link target. An override of a value under a missing key leaves no key behind, and from a 32-bit build the value is visible to a 64-bit-view reader.